The install-file code creates destination and archive folders by calling std::filesystem directly, with a local error_code it then ignores. That is unlike the rest of the kit, which is moving to one shared folder-creation routine. This file's folder creation should go through that routine too, so the whole kit creates folders the same way.

Two places in this file create folders with fs::create_directories plus a throwaway std::error_code. In Extract, DestPath() is created right after the new folders are noted with the root. In Pack, the parent folder of the archive is created when there is one. Neither checks the error. Elsewhere in the kit, folder creation is moving to base::MakeFolders, and ShellLinks even turns its returned errno into a message. So these two ad hoc calls should use the same routine.

I'm keeping the current behaviour: the result is still ignored in both places, and any failure still shows up later when the file or archive is opened. Pack keeps the check that skips an empty parent path. The error_code locals go away with the change. Probably base/FileIo.h is already included here for other routines, but I'll check that. A test should confirm that Extract and Pack into a nested folder that doesn't exist yet still work.